Our test harness can only send a click or a double click. Tests that need a triple click fake it as a double click followed by a fresh single click, which is not what the system reports for a real third click. The input burst test also builds its bursts by advancing the clock between plain clicks. Tests should be able to send a burst of any length, with each click after the first marked by the system as the next click of the burst. That way triple and longer bursts are checked the way they actually arrive.

Today `GameHarness::DoubleClick` does one `Click`, then pushes a left-button press marked with count 2, steps, releases and steps again. The delete-confirmation test and the buy-button test follow it with another `Click` to make a "triple" click, and that third click probably carries no burst mark. In the burst test, `Case` has a `gapMs` field. The loop calls `clock.Advance(c.gapMs)` between plain `Click`s, so whether clicks form a burst depends on elapsed time (0, 30 or 600 ms), not on the system's marking. I'll generalise `DoubleClick` into a helper that takes a click count. It does the first `Click`, then for each following click n pushes a press marked n, steps, releases and steps. `DoubleClick` stays as a thin wrapper that calls it with 2, so its existing callers keep working.

In the burst test I'll replace `gapMs` with a `bool burst`. Burst cases use the new helper. The non-burst case becomes plain repeated `Click`s and is renamed "separate clicks on a list that rebuilds", still expecting 3 actions. The expected action counts stay the same for every case. A stable list acts on every click, and a rebuilding list acts once per burst. The trailing `Step(20)` between cases stays, so one case's clicks don't run into the next. Both triple-click tests switch to a burst of 3. They still need to pin down one deletion and exactly one purchase.